The card dialog learns why it was opened from a plain integer in the shared state. 0 means a new card, 1 a card changed from the people list, 2 the person's own card during the test, and -1 that the dialog was confirmed. Nothing in the code says what these numbers mean, so a caller or a test can store any integer and still compile. I want the dialog's mode to be a set of named values, with the same behaviour as today, so that readers and tests say what they mean and wrong values are rejected.

Today frmKartochka_Load copies app.st.DialogMode into an int. It picks the card slot with "mode == 1 ? 1 : 0". It fills the form from the stored card when the mode is 1 or 2. frmKartochka_OK_Click reads the same int. In mode 0 it writes the selected sex and the test password into the card. In mode 1 it also updates the current row of the people list, but only when CurrentPerson is in range. At the end it stores -1. FileKartochka_Click sets 2 before it opens the window. The tests copy all of this: the Dialog helper takes an int, the data rows pass 1 and 2, and the checks compare against 0 and -1.

The trouble is that the meaning of each number lives only in the reader's head. The other state structs in the same header get the same cleanup: the main window's phase, its view, the editor's target and the secondary window's mode all become named enumerations. The card dialog's mode is the last bare int of this kind I want to replace. I could add named int constants, but then any integer would still be accepted and the comparisons in Load and OK_Click would stay stringly open. A scoped enumeration with NewCard, ListCard, OwnCard and Confirmed gives the compiler a type to check. It also makes comparisons like "mode == DialogMode::ListCard" read as intent. Because the type takes the name DialogMode, the field in the state can't keep that name. I rename it to Dialog, in line with how the HTML window's field becomes Mode and the main window's becomes Phase and View.

The behaviour has to stay exactly the same. The slot is 1 only for ListCard and 0 otherwise. A stored card is loaded for both ListCard and OwnCard. Sex and password are written only for NewCard. The people row is touched only for ListCard, and still inside the range check. OK ends in Confirmed. One subtle point: the cancel path never writes the mode, so after NO the state still says NewCard. A caller that checks for Confirmed to learn whether the user accepted keeps working. The reopening test sets the mode back to NewCard by hand before loading again, which matches what a real caller would do.

Every writer and reader of the old field has to move: frmKartochka_Load, frmKartochka_OK_Click and FileKartochka_Click in the dialog's own code. Whatever code in the list window or the main window opens the card with mode 1 or 0 probably sets it too and needs a look. In the tests, the Dialog helper's constructor changes its parameter type. The data-driven test now declares its column as the enum type and fetches it the same way. I still need to check that the enum works as a QTest column type and that QCOMPARE on it gives a readable message on failure. Depending on the Qt version, that may need a metatype declaration. The HTML window's tests already use their new enum as a column, so I follow that pattern.

The tests should pin down the mode after each outcome. After a valid OK it is Confirmed. After a rejected OK, where focus moves back to a field, it stays NewCard, and the stored card is left alone. After cancel it stays NewCard. For the stored-card case, ListCard uses slot 1 and updates People[2]'s name and details flag, while OwnCard uses slot 0 and leaves that row empty. OwnCard also has to show a typed-in detail that isn't one of the list's items.

I keep the test bodies otherwise as they are, so the only thing that changes is how the mode is spelled. If all the checks pass unchanged, that shows the rename and the retyping kept the dialog's behaviour intact.